AddMonths takes time in proportion to the month count, so a huge count such as the smallest int effectively hangs the caller. It should return quickly for any int and still yield a valid date. It must keep its current rule: when a shorter month cuts the day, the shortened day sticks for later months, e.g. 2003-05-31 plus 12 months gives 2004-05-29.

Today AddMonths calls OneMonthStep once per month, up to std::abs(qint64(n)) times. That is fine for small n, but with std::numeric_limits<int>::min() it runs over two billion iterations. I can't just hand the whole count to QDate::addMonths. That keeps the original day when the target month allows it, but our rule makes a cut day stick: {12, 2003-05-31} must land on 2004-05-29 via 29 February, not on May 31. The key observation is that the step-by-step walk only matters while the day is above 28. Once the day is 28 or lower, every month has it, so each step keeps it, and a single result.addMonths for the remaining steps gives the same answer. So I walk one month at a time while result.day() > 28, which takes only a few steps, then jump the rest at once. If that jump comes back invalid for an extreme count, I fall back to the date already reached rather than return an invalid one.

The tests should lock in the sticky cut over long spans. 48 months from 2001-01-31 should give 2005-01-28, and -1200 months from 2024-03-30 should give 1924-03-28. A plain step from day 28, 2024-03-28 plus 1, should give 2024-04-28. A call with int min on 2024-01-31 should finish and produce a valid date.